When the settings file is one the user may not write, such as a file made read-only, the settings chosen during a run are dropped at exit without a word. The user should be told, with the reason, that this run's settings are not kept, and the file must stay unchanged.

Today WRITE_DEFAULTS_TO_FILE follows the link to the target and stats it. If the target is not a regular file, or `access` with W_OK fails, it returns at once. The first case is fine: something other than a file was already refused at start-up with its own box, so a second box at exit would only repeat it. The second case is the problem, because the user never learns that the settings were lost. I split the condition. A non-regular target still returns quietly. A target that fails the W_OK check shows OPEN_FAILED_BOX for WrittenFile::Configuration, naming the file, then returns without writing.

The reason comes from strerror(errno), so I build the message straight after `access`, before any other call can change errno. That keeps EACCES and EROFS apart. I check this before OPEN_WRITTEN rather than leaving it to fail there. The staged open elsewhere probably refuses a read-only target as well, but the reason it passes back may not be this specific. A test should pin three cases: a read-only settings file gets the box and its contents stay unchanged, a directory in its place gets no box at exit, and a writable file is still written.